A channel name or other text that contains a line break or another control character goes into the event log verbatim, so one entry can pose as a second, separately dated line. Each log entry should stay on one readable line, with such characters made visible instead of acting on the log.

makeLogLine currently puts the short date, " @ ", the long time and "; " in front of the text and appends the text unchanged. A name carrying "\n" followed by something shaped like a date and time therefore produces what reads as a separate entry with its own stamp. The config loader is getting refusals for unusable, blank and duplicate channel names, but the log is written in many places and from worker threads. Escaping once in makeLogLine covers every caller, including text that never came from the config.

The rule I want: \n and \r become the two-character forms \n and \r, other control characters become \x followed by two uppercase hex digits (ESC as \x1B, DEL as \x7F), and tab stays as it is because it does no harm and can appear in messages. How a literal backslash should be handled still needs a decision. The test builds a string containing a forged stamp, CR, ESC, DEL, tab and a letter, and checks the exact escaped line. It passes the string length of 56 explicitly.